Opening a View ordered by date is slow for large Views. Before the first page appears, every row the View could take is read just to work out how much of each feed it shows. Often no cap can take effect at all: no feed has more rows than the per-feed cap, and all feeds together hold no more than the View shows. In that case the View shows every item it does not hide, so the up-front reading is wasted and the user waits for nothing. Such Views should open without that cost and still show exactly the same items in the same order.

Today `OpenViewItemsByDate` always reads the View's items inside `WithAccess` before it builds `byDateQuery`. From that reading it keeps, for each feed, the lowest item number the View takes, stored in `cursor.shares`. For a View that shows few items it also keeps the items themselves. The cost grows with the number of rows read, not with the number shown. That is why a large View stalls on open even when its caps never bind.

The caps are what make the reading necessary: `perFeedCap` limits each feed, and `NumToShow` limits the total. If I can prove neither can bind, then every share's lower bound can be zero. The date-index query built by `RowsOfSharesByDate` already applies `ViewItemCondition` and the hidden-read condition on each row, so it yields the right rows by itself. I want that proof to come from counts read off an index, not from the rows. For a keyword View, I count its members in `ViewFeedItems` for this `ViewID`, grouped by `FeedID`. For other Views, I count `FeedItems` rows with non-zero `Status` that pass `HiddenReadCondition`, grouped by feed.

These counts are upper bounds, not exact shown counts, because the View's own filter and the date condition are not applied. That is acceptable. Overcounting can only make the shortcut fail and fall back to the existing reading; it can never let a cap be skipped wrongly. The check returns false as soon as one feed's count exceeds `perFeedCap` while `perFeedCap` is positive. Otherwise it sums the counts into a 64-bit total and compares it with `NumToShow` using `<=`, so a total exactly equal to what the View shows still qualifies. If the query fails inside `WithAccess`, the result is presumably false and the usual path runs. A feed with no counted rows produces no row in the result, which is harmless.

I only take the shortcut when `NumToShow` exceeds `FewItems`. Below that, the existing path keeps the items themselves, and that is probably what the later page code relies on for small Views, so I leave it untouched. When the shortcut applies, I insert every feed of `cursor.feedIDs` into `shares` with zero, set the kind to `ViewByDate`, and build the same date query as before. The zero bound probably relies on item numbers being positive, which is worth confirming in `InShare`.

The feed-id list is now needed by two queries, so I factor its joining into a small helper and let `RowsOfSharesByDate` use it over `shares.keys()`. One thing still needs a look: what happens if `feedIDs` is empty, which would produce an empty `In ()`. The new private method needs a declaration next to `OpenViewItemsByDate` in the class.

Tests should pin down that a View meeting the conditions shows the same rows in the same order as when the shortcut is bypassed. They should cover both keyword and non-keyword Views. They should also hit the boundaries: a feed count equal to the cap, a count one over it, and a total equal to `NumToShow`. For the timing, the keyword-View scroll benchmark should also record the worst step's thread CPU time, because wall time on a loaded machine includes time spent in other processes.